The host can only locate and open its own companion module; everything else it ships has no way to be found the same way. On POSIX the MIDI ports module needs to load from the same places the companion does: the library's folder, its microtune subfolder, then the bare name. Any host module should load this way, with the same failure reporting, so modules installed beside the library are found reliably.

Right now the anonymous Candidates() builds its search list around TEMBREL_MODULE_FILE alone. If LibraryDirectory() returns a non-empty folder, it tries that folder, then its microtune subfolder, and in every case ends with the bare file name so the dynamic loader's own search applies. OpenCompanion walks that list with RTLD_NOW | RTLD_LOCAL, returns the first handle that opens, and records only the first dlerror() in `why`. LoadedCompanion walks the same list with RTLD_NOLOAD. All of this is fine for the companion, but the file name is fixed, so the MIDI ports module can't use it.

I'll have Candidates take the file name. The open loop becomes a public OpenModuleBesideLibrary(file, why), declared in the header, and OpenCompanion turns into a one-line call that passes TEMBREL_MODULE_FILE. That keeps one search order for every module. Copying the loop for the MIDI module would let the two drift apart. LoadedCompanion passes the companion name explicitly, so it behaves as before. Edge cases carry over unchanged. When the directory is empty, only the bare name is tried. `why` is cleared on entry and keeps the first failure reason. The MIDI ports caller is the other place that has to change, and it probably still needs writing. A test should check that a module placed in the microtune subfolder opens, that the library folder wins over the subfolder, and that `why` is non-empty and the result null when the file exists nowhere.